When a simulator connected over the local Unix socket stops reading, its queue fills up and the next request hangs forever, which freezes the whole program. A request should wait only a bounded time for room and then fail, the same way it already does over TCP.

Today UnixChannel::Send calls packet::Send and maps Io::Done to Result::Done and anything else to Result::Gone. Nothing in that path limits how long the send may wait. If the socket is blocking, a peer that has stopped reading leaves its queue full, and send() never returns. I want a send with a deadline. It should work whatever the socket's blocking mode is, so I won't rely on a socket-wide send timeout or on switching the socket to non-blocking, which would also affect Receive. A new packet::SendWithin does one MSG_DONTWAIT send per attempt. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it waits for writability until the deadline. A timeout returns Io::WouldBlock, and a partial write counts as Failed.

In the channel, I only swap the call. Any outcome other than Done still becomes Result::Gone, so a timed-out send is reported as the peer being gone. A named constant holds the limit at 2000 ms. A test should fill a socketpair without reading from it, then check that Send returns Gone after roughly the limit, and that a send with room available returns Done right away.